A dry run still builds each new file in full on disk next to its target before reporting what it would write. A dry run should leave the disk untouched. It should still report sizes, refuse what would not fit, and let later steps read the planned content.

Today `prepareFile` hands the path and bytes to `fileio::FileReplacement::prepare`, which probably writes the whole new content to a temporary file. `FileWrites::add` receives such a prepared file in every mode. In dry run it only prints the "would be" note, then keeps the prepared file if a later file of the batch expects to read it. So a dry run needs write access and free space, and it creates real files. I am replacing that helper with a plan that describes the content without writing it. This wrapper now only needs `memoryFile`, which turns a `PlannedFile`'s kept content into a `fileio::MemoryFile` under the plan's path and passes any error on.

I add this rather than skipping checks in dry run because some checks must read the new bytes. `checkLoadsAlike` in the image replacement opens a `FileReader` on the result. That needs a handle, so a memory file with a duplicate handle fills in for the temporary file. The edge case is a plan made without its content: image replacement has to ask for `PlanKeepingContent`. Space must still be counted across all planned files, since files that each fit may not fit together. Callers of `prepareFile` probably move to `makeFile` with a `Making` choice, and the header needs a look.

Tests should check the following. A dry run leaves no temporary files and reports the same lengths as a real run. Combined space shortfalls are refused. Later reads in the batch see the planned bytes. The image check still rejects images that change how the archive loads.